The declarations of SaveFolder::open and openSaveFolder wrap their default FileCalls argument awkwardly, splitting "= FileCalls::system()" across lines behind a deep indent. This is hard to read and does not match the layout the formatter would give. They should be laid out cleanly, with no change in behaviour.

SaveFolder::open is declared with its return type on the same line as the name, and the parameters are aligned under the opening parenthesis. That alignment leaves too little width for the last parameter, so the default value FileCalls::system() breaks onto a line of its own, far to the right. openSaveFolder in the other header has the same shape. The cause is purely layout: aligning to the parenthesis after a long return type uses up the line.

I will put the return type, std::shared_ptr<SaveFolder>, on its own line. The name then starts at the left edge, and the parameters fit on two lines, with "calls = FileCalls::system()" kept whole. I could shorten the names or add a type alias instead, but that touches the API. Breaking after the return type is probably what the formatter prefers here anyway. Nothing semantic changes: the signatures, default arguments, static, and the comments stay the same. No test is needed beyond the build still compiling, and a formatter check should pass on both headers.